A client whose heartbeat records keep arriving cannot be reliably unregistered. Unregistering must close the client's pipe, but when that close happens to meet the pipe's callback while it is running, the call only gives up once its retries run out, so the client can stay registered with its pipe still open. Unregistering should succeed and close the pipe no matter how busy the client is. The hostile-client tests should also leave no client, report, pipe or captured log behind for later tests in the same process.

Unregistering closes the client's pipe, and a close waits while the pipe's callback is running. That callback takes the state lock (`stateMutex`) to update the client's entry in `stateMap`. If `UnregisterCheckHeartBeat` closes the pipe while it still holds the state lock, which is what the symptom points to, the callback cannot finish. The close then waits until its retries run out and fails. A quiet client rarely shows this. A client that floods its pipe hits it often. The fix belongs in the unregister path, probably in another file, and still needs a look there. I would remove the entry and take its pipe handle under the lock, drop the lock, and only then close. I rule out two other fixes. Making the callback try-lock would lose records. Raising the retry count only hides the deadlock.

Two edge cases need checking. A callback that is already running may look up a name that has just been removed, and it has to cope with the entry being gone. A register under the same name while the close is still in progress must not pick up the old pipe.

The test runs twenty rounds, because a close only sometimes lands while the callback is running. Each round watches a fresh client and has a sender thread flood it with beats. It waits until `heartCount` is above 100 and then expects `UnregisterCheckHeartBeat` to return 0. The sender ignores send failures once the pipe is closed. The fixture's `TearDown` collects the names in `stateMap` under the lock, releases it, and then unregisters each one, the same rule the fix follows. It also drains pending reports with `Taken()`. `SetUp` clears the log capture so earlier output cannot leak into a test.